Restoring a backup and resetting the mouse to defaults still need the UI's text tables, even though they only talk to the device. These jobs run on the session worker, which then reads the window's text tables through a raw pointer. Device operations should work from device data alone, and button descriptions should be produced only when the page displays them. That keeps device code free of presentation concerns and lets it run without the UI.

Right now RunRestore and RunReset in OtherPage take the address of w_.texts_ and capture it in the lambda posted to w_.session_. Restore and ResetToDefaults pass it down to ReadAll so that the re-read working copy comes back with descriptions filled in. ChangeButton, WriteMacroToSlot, ReadAllOrRepair and ConnectAndRead follow the same pattern. The UI also writes slot.text itself in several places; SendButton even builds a throwaway WorkingCopy and runs DescribeWorkingCopy and ApplyKeyNames on it just to show the text at once. I could copy the tables into each lambda instead of passing a pointer, but device code would still depend on presentation. It is cleaner to drop the texts parameter from all of these functions and have the dialog build a button's description from its bytes when it needs it.

In this file, both lambdas stop capturing texts and call Restore and ResetToDefaults without it. The rest of the page stays as it is: result->second = wc is still handed back to the completion handler. I still need to check that whatever reads .text after a restore or reset now goes through on-demand description, or the page will show empty text. The mouse-release hint already does. Tests should confirm that restore and reset produce the same device writes and working-copy bytes as before, and that the descriptions shown afterwards match those bytes.